The find and replace commands do not follow the project's formatter: one call wraps oddly, and the replace request is built as one positional brace list with nested braces. Readers must count fields to tell the search text from the replacement. The code should be formatter-clean and name each request field, with no change in behaviour.

Today `find` wraps the `FindNextCell` arguments against the formatter's layout. `replace` builds its request inline inside the `ReplaceCells` call as a positional list: find text, replacement text, an options pair of `true` and `matchCase`, then `all`. Nothing in that list says which value is which. The `true` in the inner braces is probably the search direction (down), since `FindNextCell` reads `options.down` and `options.matchCase`. Positional order is easy to get wrong silently if fields in `ReplaceRequest` are reordered or added.

I build a local `ReplaceRequest` instead and assign `text`, `replacement`, `options` and `all` by name, then pass it to `ReplaceCells` with `start`. That keeps the values identical while making each one explicit, so the outcome handling after the call does not change. I considered designated initializers, but they depend on the language standard in use, which I still need to check. I also rewrap the `FindNextCell` call and tidy matching spots elsewhere: `FindInCell`, the clipboard copy error path, and the `ReplaceOutcome` comments.

Tests should pin down that behaviour is unchanged. The replace dialog's own Find Next should still search downward with its own text and replace nothing. Popup items and tool buttons should still run the same clipboard commands.